Every producer of PathScore output derives file names by its own string concatenation. The plot script text, the redundancies reader and the plot data writer each build their own. Two places can therefore drift apart and name the same file differently. We want one authority for all output file names, so that scripts always reference exactly the files the analysis writes. The tests should follow it too.

Today the test helpers that seed a redundancies result call plot_script_text::redundancies_result_file(options.get_output_file(), path). That function only forwards to redundancies_reader::output_path, which appends "_", a stem and ".txt" to the output file. The data file names are built separately, in the script context and the plot script writer, from base plus suffix strings. I am moving all of this naming into a single output_names object built from the options. redundancies_result_file and redundancies_reader::output_path/output_stem are going away, so these tests stop compiling unless they switch to output_names(options).redundancies_result(...).

In this file only the two places that write the pre-made result file change: add_estimator_files and write_inputs. Both now write to the name output_names gives. I keep the helpers otherwise as they are. The stem rules (last path separator, outer extension, inner dot) probably carry over unchanged, but I still need to confirm that output_names reproduces them for names like "run1.red". Otherwise the hostile-name cases would seed a file the script never mentions. The companion test should check two things for each redundancies input: the result file exists after analysis, and the script quotes that exact name. Comparing two naming functions against each other is not enough.